The project is being ported to build and run on Windows, but this backup/restore test file cannot compile there. It unconditionally pulls in POSIX-only headers and has a kill -9 test built on spawning a child process and sending it SIGKILL. The file should build on Windows and run its portable tests, while POSIX behaviour stays unchanged.

Right now the test file includes signal.h, spawn.h, sys/wait.h and unistd.h at the top with no condition. The section at the end, "kill -9 during automatic backups", starts a child with posix_spawn, kills it with SIGKILL, and reads the child's directory from CHILD_DIR_VARIABLE. None of that exists on Windows. The other tests in the file, such as the institution restore cases, probably use only the project's own file and store layers, which are getting Windows support elsewhere, so they should stay in the Windows build.

I could rewrite the kill test to use CreateProcess and TerminateProcess. That is a separate piece of work with its own doubts about timing and semantics. For now I'll put the four POSIX includes inside a not-_WIN32 guard and wrap the entire kill section, its constant, helpers and the BackupsTest case, in the same guard. A short comment will say why. On POSIX everything compiles exactly as it does today. I still need to check that nothing outside that section uses the guarded headers, for example getpid or unlink, since those would now fail to compile on Windows.